The FileListBox source doesn't follow the project's formatting style, and neither do several other files. The constructor initializer list is split with leading commas, and ListIndex is crammed onto one overlong line. It should be brought in line with the shared formatter so diffs stay clean and reviews focus on behaviour.

FileListBox's constructor puts the base QListWidget after the colon and each member initializer (m_pattern set to "*.*", and m_path set to the native-separator current directory) on its own line with a leading comma. ListIndex is a one-line body that runs just past the line limit the other files seem to be wrapped to. Nothing is wrong functionally. The file just disagrees with what the formatter produces, so every later edit would drag in unrelated whitespace churn.

I'm running the formatter across the tree rather than hand-editing, so this file gets the same treatment as the others. That means the initializers packed after the colon with trailing commas and a continuation indent, and ListIndex expanded into a normal braced body. The expression stays identical: currentRow when the current item exists and is selected, otherwise -1. Initializer order is also unchanged. No test needs to change; the existing build and tests should simply still pass.